The churn benchmark reports the longest event-loop gap in wall-clock time. It also reports the longest turn in the GUI thread's processor time. It cannot tell why the longest gap was long. That gap may be the GUI thread doing work, the thread ready to run but kept off a processor by a loaded machine, or the thread blocked on something. Without that split, a slow run on a busy machine looks the same as a real stall. I want the churn report to break the longest gap into those three parts, where the kernel can say so.

Today runChurn starts a 1 ms QTimer. On each tick it measures the wall-clock gap since the last tick with `clock.elapsed()` and the GUI thread's CPU time over the same span with `threadCpuMs()`, which reads CLOCK_THREAD_CPUTIME_ID. It keeps `longest` for wall time and, separately, `longestCpu` along with a count of turns over 16 ms. These maxima are independent. The longest CPU turn need not be the longest gap, so the report cannot say what the longest gap itself consisted of. The file's header already admits that gaps follow the machine's load. That is exactly the part I need to isolate.

Linux keeps per-thread run-queue wait in `/proc/thread-self/schedstat`. Its first field is time on a processor and its second is time spent waiting on a run queue, both in nanoseconds. I'll open that file once before the timer starts and read it with `pread` at offset 0 on each tick. Reopening on every 1 ms tick would add its own noise. The read goes into a small stack buffer and is parsed with sscanf for two unsigned long longs. The helper returns the wait in ms, or -1 when the file is missing or malformed. I'll take on-processor time from `threadCpuMs()`, as now, rather than from schedstat's first field. That keeps the new figure consistent with the CPU numbers the report already prints.

To attribute components to the same gap, I'll snapshot the wait alongside `lastCpu` at the end of each tick as `lastWait`. When `gap > longest`, before `longest` is updated, I'll record that gap's CPU delta and wait delta. Using the strict greater-than means the first gap of a given maximum length keeps its breakdown, which is fine. Blocked time is what is left: `longest` minus CPU minus wait. The three come from different clocks and `longest` is in whole milliseconds, so the remainder can dip slightly below zero. I'll clamp it at 0.

On kernels without schedstat, `open` fails and `runQueueWaitMs` returns -1. I'll print the breakdown line only when `lastWait >= 0`. A failed read mid-run would leave a meaningless delta, and it would leave `lastWait` at -1 at the end only if the last read failed, so checking it at the end does not suppress output in that case. The descriptor is closed after the breakdown line if it was opened. The new calls need `open`, `pread` and `close`, so the file probably needs fcntl.h and unistd.h. That still needs a look; it may already include them. The header comment should also describe the new split.

To check it, I'll run the churn on a quiet machine and again with the GUI thread's core contended, for example by pinning it alongside a busy process. Under contention, the waiting share of the longest gap should grow while the processor share stays about the same. The three parts should sum to within about a millisecond of the reported gap. On a system without schedstat, the breakdown line should be absent and nothing else in the output should change.